Loading a reference file is slow, and decoding is a large part of the wait: the pool thread decodes each chunk, then converts and writes it, one after the other. Decoding should run a chunk or two ahead on a thread of its own so that it overlaps with conversion and writing, just as measuring already overlaps today. That needs the same bounded, blocking handoff of reusable slots between two threads that the background measurer already has. The handoff should be written once, shared by both, and behave exactly as the measurer's does now.

Today BackgroundMeasurer hands chunks to its measuring thread through code it writes itself. It keeps a mutex, a condition variable, firstFilled and filledCount for a fixed ring of numSlots, and stopping and draining flags. push waits until a slot is free, fills it outside the lock, then counts it as filled and notifies. run waits for stopping, a filled slot or draining. It returns when stopped, or when draining and nothing is left. After measuring it advances firstFilled and notifies. The destructor sets stopping and finish sets draining, and both then join.

The new background decoder needs the same pattern, with the roles reversed. I don't want a second copy of this wait-and-notify logic, where a missed notify or a wrong predicate would hang a load. So I am moving it into a small ring class that owns the slot indices and the synchronisation. It has six operations: acquireFree, publish, acquireFilled, release, and two ways to end. close means drain what is queued and then end. stop means end now. acquire returns a negative index once the ring has ended. The measurer keeps its slots and its data, and only the bookkeeping moves. run becomes a loop that takes filled slots until acquireFilled reports the end and releases each slot after use. That keeps the rule that chunks are still taken after a failure, so the producer never waits for a slot nobody empties.

There are two edge cases. First, push must now handle acquireFree returning a negative index, and it simply drops the chunk, which can only happen once the ring is stopped. Second, error was written under the lock. With the lock gone, it is written only by the measuring thread and read by other threads only after that thread has been joined. I am recording that in the header comment. I still need to check that every reader of error comes after the join.

Tests should pin down the ring's semantics on their own. Slots come out in publish order. A producer blocks when all numSlots are filled and wakes on release. After close, the consumer gets every queued slot and then a negative index. After stop, both a blocked producer and a blocked consumer wake with a negative index. For the measurer, finish should still measure every pushed chunk, and the destructor should not hang while push or run is waiting.